The flash download engine keeps its port state in process-wide globals: the USB handle, which interface is in use, and the user's stop flag. Only one download can run at a time, a stop request cannot be aimed at a particular download, and tests must reset the globals around every case. The receive threads for USB and parallel also depend on the main window to start them. I want each download to own its interface, port handle and stop state, so a download runs and stops without touching shared state. Results and user-visible behaviour must stay the same.

Today `CFlashDownload` reaches into `ports/port_state.h` for almost everything about the line. The constructor resets `ports::usbHandle`. `EndDownload` reads `ports::useUsb` to decide whether to close the progress window. Every cancellation check in `CheckLineAtStart`, `CheckLineAfterRestart` and `EnterLoader` reads `ports::userTerminate`. The USB open and query steps store the handle in, and read it from, the global. Before a non-serial run, `Run` also hands the printer a notify window, because the receive threads for USB and parallel are started by the main window. The printer learns its kind through `SetPortKind(0)` or `SetPortKind(1)`, called just before the port opens. Because of all this, the interface, the handle and the stop request belong to the process rather than to the download.

My fix is to give the download its interface when it is built. It passes that interface to `CFlashPrinter`, whose `link` then holds the handle, the stop state and the receive threads. I considered keeping the globals and only wrapping them behind accessors, but that keeps one download per process and still needs tests to reset shared state. Letting the link own its receive threads also removes the `SetNotifyWindow` call and the main window's part in starting them. For the same reason `SetPortKind` disappears, and `ConfigureSerial` no longer needs the port name. On the download I add three thin stop methods (request, query, clear) that forward to the link.

USB reconnection needs care. A write that finds the printer gone should connect again, so the constructor gives the link a callback into this class's USB reconnect routine, and that routine probably needs a look to be sure it goes through the link too. The callback captures `this`. That is acceptable because the link lives inside the printer, which the download owns. If allocating the printer throws `bad_alloc`, the constructor must return before registering the callback. The stop methods, and now `ConnectUsbPrinter`, must guard against a null printer, since the USB steps now dereference it.

While I am here, I make the USB steps return result codes directly: `kSuccess`, `kUsbOpen` through `OpenFailed`, `kUsbDeviceId` or `kUsbStatus`. `ConnectUsbPrinter` then just runs them in order and stops at the first failure. `UsbRequestFailed` keeps its rule of closing the device, now through the link, while preserving the last error of the failed request for the message. The one-line `FindUsbPrinter` wrapper goes, and `OpenUsbPrinter` calls `platform::FindUsbPrinterPath` directly. An empty path still fails to open, as before.

Some cleanups fit the same pass. The raw `pieceBuffers` become owned arrays, and a small accessor builds the pointer array that `SendDataBlock` expects. This way `FreePieces` and an early `kNoBufferMemory` or `kDataFileError` return from `FillPieces` cannot leak. The unused `modelName` and `alternativeMode` parameters leave the three download procedures, and the methods stop being virtual. The header, the launcher, the send threads and the tests that build a download all have to follow: the new constructor argument, the shorter signatures, and `SetWindow` taking a `platform::MessageWindow`.

Tests should pin down several things. A stop requested on the download makes the line checks return `kCancelled`. Over USB, `EndDownload` closes the port but never sends `WM_CLOSE_PROGRESS`. A failed device-id or status query returns its own code, closes the handle and keeps the last error. On the port side, the serial tests build `CCommPort` with `Interface::kSerial` and set the handle through the link. The receive-thread tests should count thread starts and ends on the clock instead of through a fake main window.